The test sources cannot be compiled together as one merged translation unit. Each file puts its helpers in an anonymous namespace inside `deziro`, so helpers with the same names but different bodies or values (`b`, `kTree`, `TempDir`) collide once the files are merged. We want the tests to build and run that way, for faster builds, while still building file by file.

Today every test file wraps its helpers in `namespace {` inside `namespace deziro`. Compiled alone, that keeps them private. But an anonymous namespace is shared across one translation unit, so merged files see each other's helpers. The same `ByteView b(std::string_view)` is defined in several files. `kTree` is 40 in one and 99 in another. There is a local `TempDir` class in one file and a `using testing::TempDir` in another. All of these then clash. I'll open each file with `namespace DZ_FILE_LOCAL` instead and close it with a matching comment. The macro probably expands to a name unique to each file, so every file keeps its own scope. Renaming each clashing helper by hand would also work, but it is fragile: the next helper someone adds would break the merged build again.

In this node/key test file there is a second problem. It calls `testing::PrintToString` unqualified from inside `deziro`. Other test files use a `deziro::testing` namespace, so once they are merged in, `testing` can resolve to that namespace instead of gtest's. I'll write `::testing::PrintToString` at all five call sites. Other files may hide the same lookup trap, so that still needs a look. A test should build the whole test suite both merged and per file, and check that both compile and pass unchanged.